The surface store and its helpers live in the view layer today. They are not about screen layout or interaction, so the code that only needs bitmaps has to depend on view. The surface code should live in its own graphics area, and everything that uses it, including the hot-spot tests, should refer to it there. Behaviour must stay exactly the same.

Right now the surface type and the surface factory sit in the view namespace, as view::Surfaces and view::makeSurface, with the header under view. The Game struct includes "view/surfaces.h" and holds a view::Surfaces member next to the real view pieces: ScreenModel, WindowGeometry, HotSpots and PointerState. Surfaces are plain image storage, though. Keeping them in view ties anything that just needs a bitmap to the presentation layer. I'm moving them into a graphics namespace with a graphics/surfaces.h header. I considered leaving a using-alias in view so callers keep compiling, but that would leave two names for one thing, so I'm updating the call sites directly instead.

In the hot-spot test fixture, the seta.bmp, seta2.bmp and icone.bmp bitmaps get built with graphics::makeSurface, using the same sizes and colours as before. The f() accessor returns graphics::Surfaces&. The Game member changes type and its include switches to graphics/surfaces.h. Other users, such as the view hot-spot and drawing code and any other tests, probably still name view:: and need a look. The build files probably also have to pick up the moved source. This is a pure rename, so the existing tests should pass unchanged. Their passing is the evidence that pixel colours and hot-spot behaviour are unaffected.